The Visual Browse command in the image view does nothing today; it is only a placeholder. It should open the visual browser, or bring back one that is already open. When the user picks files or cancels, the view should learn the outcome, and the browser must not outlive the view.

Right now OnVisualBrowse is an empty stub with a FIXME saying the browser (m_pBrowse) should be opened or restored once it exists. The view's destructor is defaulted, so it does nothing with a browser pointer. I'm adding a public GetBrowser accessor so the handoff code can check whether a browser is live. I'm also adding OnBrowserDone(int count) as the browser's report back: the count of chosen files, with 0 meaning cancel or close. That gives one path for every way the browser can end, and it beats having the view poll m_pBrowse. Teardown goes into a single protected ReleaseBrowser, which the destructor will call and which OnBrowserDone can probably reuse.

The stub leaves this file, and the new OnVisualBrowse and OnBrowserDone bodies live elsewhere (probably BrowseHandOff.cpp). Two edge cases matter. ReleaseBrowser must cope with a null m_pBrowse, and it must not free twice if OnBrowserDone already released the browser. Tests should cover these cases. A second Visual Browse should reuse the open browser, not make a new one. A count of 0 should leave the current image alone. Destroying the view while a browser is open should release it exactly once.